Two test files each carry their own helper that parses a built workbook stream and reads one worksheet into a grid. The helpers differ, and one forces every test into an ok-check-then-compare dance. Tests should share one helper, so asserting a sheet's contents takes one line.

Two differing forms of the helper exist today. The built-streams tests have a local sheetOf that parses the stream with parseWorkbookStream under the name "built.xls". It fetches worksheet(n) and returns the grid, or folds a parse or sheet error into a one-cell grid holding the description. The other-writers tests have firstSheet, which returns a Result<Grid>, so every call site needs an ASSERT_TRUE on ok(), an error message, and then an EXPECT_EQ on the dereferenced value. I'll move the error-folding form into the shared test support header beside readGrid, with n defaulting to 1. That makes each check a single EXPECT_EQ, and a failure still shows the error text, because the description sits in the compared grid.

The header now needs biff_workbook.h for parseWorkbookStream. Both test files switch to using testutil::sheetOf. In the version loop, I'll stream the version into EXPECT_EQ's message so a failing iteration stays identifiable. The tests that expect parsing to fail keep calling parseWorkbookStream directly.